Publishers now write chunk indexes in a newer, framed format. Releases that are already out were published with the first index format: files cut at 4/16/64 KiB, all chunks in a single pack, and no separate chunk table. A launcher updating to one of those releases must still read the index, keep the chunks it already has on disk, and download only what changed. It must not fall back to fetching whole objects. Nothing pins this behaviour down end to end today, so it could quietly break. The wanted outcome is an update from such a release that is correct and still incremental.

The end-to-end fixture `BlocosPontaAPonta` already has what a realistic update needs. `registros`, `juntar` and `mexer` build a file and edit it. `publicar` and `atualizar_ok` publish a release and update to it. `pedidos` counts requests and bytes per path prefix on the nginx log after a given point. Every release it publishes goes through the current publisher, so the index is always in the new, framed format. No test has the launcher facing the first format, even though releases in that format are already in the field.

I don't want the publisher to be able to emit the old format just for a test. Production should have a single writer. So I build the first-format index for v2 by hand. I cut the file with `cortar_arquivo` using `CORTE_1`, which gives the 4/16/64 KiB cuts. I compress each chunk with `guardar_bloco` and append each compressed chunk to one pack string. I record each chunk as a `Bloco`: its hash, raw size, compressed size, pack 0 and its offset in the pack. I sum the raw sizes into `tamanho`. Then I hash the pack, encode the index with `codificar_indice`, and write both files under the content-addressed paths the launcher uses: `blocos/` and `indices/`, sharded by the first two hex characters.

Next, the manifest has to point at this index. I read the envelope and the manifest and find the entry for `arquivo.pak`. I assert that it has an `indice`, then replace that 64-character hash inside the manifest text with the new index name. Editing the text, rather than re-serialising the manifest, keeps every other byte unchanged. The manifest then has to be signed again so the launcher will accept it. I do that with the build's test key from `KELVORA_CHAVE_TESTE_DIR`, which the command driver already trusts, and write the result with `teste::envelope`.

The setup is chosen to show that chunks are reused. I publish release 1 and install it, so the local `arquivo.pak` exists. Then `mexer(v, g, 2, 1, 1)` makes a few small edits before release 2. For the update to stay incremental, the launcher has to recognise that the index is in the first format and cut the installed file with those same parameters. If it cut the file the new way, hardly any local chunk hashes would match the old-format index, and it would download almost the whole pack. Whatever launcher support this needs belongs alongside the test, and I still need to check how the index decoder tells the two formats apart.

The test records the request count right before `atualizar_ok("2")` and then checks four things. The installed file must equal v2 byte for byte. There must be no requests under `/jogo/objetos/`, so the launcher never falls back to whole objects. There must be exactly one request under `/jogo/indices/`, because this format has no chunk table to fetch separately. The bytes fetched under `/jogo/blocos/` must be below a quarter of the pack size, which is what shows the installed chunks were reused.

One edge case matters. The hand-built pack is not deduplicated and has a single pack entry. That is what the first format looked like, so the launcher's range requests into pack 0 have to work on a single-pack index. The quarter bound is loose enough that the random edits can't make the test flaky, and tight enough that a full download would fail it.